The promise-chain-link benchmark measures its link and its floor, a bare post to the same looper, as separate Google Benchmark runs. It only prints their ratio against a 2.50 mark at the end, so machine noise between the two runs can skew the comparison, and a regression in the link's cost never fails the program. I want the two paths measured in interleaved pairs, so both see the same conditions. The program should fail when the median ratio misses a tighter target of 1.5. A check that promise chains stay cheap relative to a plain post is useless if it cannot fail.

Today the file registers BM_BarePost and BM_PromiseChainLink as Google Benchmark functions with UseRealTime and five repetitions. main hands them to zarn_bench::RunWithRatio with a label and 2.50. RunOnLooper runs the benchmark's state loop itself. It lazily creates a Batch when nothing is queued, posts once per iteration, runs the batch every kBatch posts and flushes a leftover batch at the end. It then compares the counter with state.iterations(), calling SkipWithError on a mismatch, and sets items processed. All of one benchmark's repetitions run before the other's. The two sides of the ratio are therefore measured at different times, and drift between them, from frequency scaling or other load, lands directly in the ratio.

My plan is to move this benchmark onto the paired-ratio helper that the device-interface benchmark now also uses, bench/paired_ratio.h. That helper alternates the two paths in pairs, takes the median ratio and returns failure when the target is missed. The helper needs plain functions of an operation count, so RunOnLooper takes a long ops instead of a benchmark state. The loop becomes explicit: build a Batch on the stack, post up to kBatch tasks without passing ops, run it, and repeat. This drops the lazy unique_ptr and the separate leftover flush, because the inner bound already handles a partial last batch. The looper's run time stays inside the measured work, as before.

A missing task can no longer use SkipWithError. Printing to stderr and exiting with 2 is the simplest strong signal, and it keeps a broken run from being read as a ratio. BarePost and PromiseChainLink keep their bodies. The bare post still captures a shared pointer so std::function allocates, which keeps the floor fair against the promise step. The target tightens from 2.50 to 1.5, and the helper gets 200000 as its last constructor argument, probably the operation count per measurement; I should confirm what that argument means in the helper. Each path gets a label, and nullptr fills the third member of each entry; I still need to check what that slot is for. A line describing the floor goes in too, for the output. The includes lose benchmark.h and ratio_reporter.h and gain cstdio and cstdlib. The header comment should say that the program now fails on a miss.

Edge cases: ops might not be a multiple of kBatch, which the inner bound covers. ops could also be zero, in which case no batch is made and the counter check passes trivially. The lambda that captures end by reference runs synchronously inside make_promise before resolve, as it did before, so nothing there changes.

To test this, I would run the binary and see it exit 0 on a healthy build. Making a promise step artificially slower should make it exit nonzero, and a post that drops a task should exit 2 with the message on stderr.